The board redraws its handful of texts on every composition pass, 33 times a second, even when nothing on it has changed. Each time, the rasteriser asks the glyph source to measure and draw every text again, and that is by far the most expensive part of the pass. Repeated texts should come out as the same dots without the glyph source being asked again. When the glyph source or its fonts change, the old results must never be reused. Very long texts may still be drawn every time.

Today `rasteriseText` does the whole job on every call. It asks `glyphSource->measure` for the width in the current font, clamps it to `TEXT_SCRATCH_WIDTH` and returns 0 if the width is not positive. It then has the source draw into its scratch buffer, with `SMALL_TEXT_OFFSET` for the small font. Finally it folds each scratch column into a 16-bit mask in `columnInk`, setting a bit wherever the low byte reaches `INK_THRESHOLD`. Only after that does it place the columns with the colour and position it was given. The board draws the same few texts pass after pass, so nearly all of this work is repeated for unchanged input.

The column masks depend only on the text, its length and `currentSmallFont`, given a fixed glyph source and fonts. Colour, offset and strip placement all come later. So the masks are the right thing to keep. Caching the finished dots would tie entries to colour and position. Caching only the measured width would save little, because drawing and thresholding are the bulk of the cost. I pull the measure, draw and threshold steps out into a helper, `inkOfText`. It returns a pointer to the masks and the width, and `rasteriseText` reads that pointer where it read `columnInk` before. The placement loop stays as it is.

The store is small and fixed: 16 entries, each holding a copy of the text, its length, the small-font flag, the width and a full `TEXT_SCRATCH_WIDTH` row of masks. A lookup compares length and font, then the characters with `memcmp`. A hit refreshes a use counter. On a miss, the new result goes into a free entry (length 0) or, failing that, the entry with the oldest use. Only texts shorter than 128 characters are kept. Anything longer is drawn each time into `columnInk` as before, so no truncated key can ever match the wrong text.

There are a few edge cases. A text whose width is not positive returns before any entry is written, so nothing bogus is stored. The width is clamped before it is stored, so a hit returns exactly what a fresh draw would. The returned pointer refers to cache storage that the next lookup may overwrite, but `rasteriseText` uses it at once, so that is fine. The clock is 32 bits and only orders entries; wrapping would take far longer than any run, and would at worst cause a run of poor evictions, since entries refreshed after the wrap then look older than untouched ones.

Stale entries are the real risk. I add `forgetRasterisedText`, which frees every entry, and `setGlyphSource` calls it. Whatever code loads or swaps fonts inside an existing source also needs to call it. I still have to find those places and wire them up, because the cache cannot detect that on its own.

The tests use a counting glyph source whose ink can be switched off. They should show four things. Drawing the same text twice calls the source once and gives identical dots. A different text, or the same text in the small font, is drawn afresh. After `forgetRasterisedText`, and separately after `setGlyphSource`, a changed source shows through rather than the old ink. A second test cycles through more distinct texts than there are entries, several times over, including some longer than 128 characters. Every result must match a fresh drawing, which exercises eviction and the uncached path.